The report cell helpers go to the database on their own for every code text and every formatted date or unit, even though the same few code tables are read again and again across rows and tables. Code-text and unit-format lookups should be shared across a case's tables, with unchanged output.

Today CodeText takes the database directly. When conversion applies (Convert::kAlways, or output type 1 or 2), it calls LookupCodeText with it; otherwise it returns the escaped code. MeasuredCell also takes the database and calls FormatDateValue once it has both a value and a unit. With no value it returns the empty cell, and with no unit it returns the "<unit_column> Error" cell. The reaction, drug and evaluation rows pass the database through to these helpers for every cell, so every row probably repeats the same code-table reads. I'll give the two helpers the code-text object that CaseTableRows hands out through codes(), and route the calls through its Lookup and FormatDate. The lookup stays in one place that callers can share, rather than becoming a hidden static cache tied to whichever database happens to be passed.

Every caller needs its parameter switched: CodedCell, ReactionRow, DrugRow, and EvaluationRow, including its direct treatment-duration formatting. DrugLines still takes the database, so EvaluationRow has to keep reaching it through rows_.db(). Tests should confirm the HTML does not change. In mode 0, a kInModes1And2 code should come out escaped and not looked up. The empty and missing-unit error cells should stay as they are, and repeated codes should resolve to identical text.